The print window should remember the chosen printer and number of copies for the whole time the program runs, rather than starting fresh every time someone prints. Choosing the same printer and copy count again on every print is tedious.

The application object already keeps one instance of each window kind through `window<F>()`, but that template only builds windows constructible from `TrivantiApp&` and stores them as `Form` in `m_windows`. `frmStampa` is built with no arguments, so it probably does not fit that slot. Rather than bending the template or the form's constructor, I'll give `TrivantiApp` a dedicated `stampa()` accessor. It creates the window on first use in a `std::unique_ptr<frmStampa>` member and returns the same object afterwards, so its printer and copy settings live for the whole run.

In the header I only forward-declare `frmStampa`, which avoids pulling its header into everything that includes the app. That works because the destructor is defined in the source file, where the type is complete. In that destructor I reset `m_stampa` explicitly after `m_windows.clear()`, so every window is gone before the services. Existing callers that create their own print window still need a look so they go through `stampa()`. A test should check that two calls return the same object and that a copy count set once is still there on the next print.